The map canvas shows where the pointer is, but nothing tells the user when that spot lies beyond what a map word can hold for its page. The user only finds out later, when positions are dropped or refused. Hovering over such a spot should show a tool tip that names the limit and says why it applies. The tip should clear once the pointer moves back into reach. The window also needs a way to tell whether the loaded region has any unholdable part at all, so that the legend entry can be shown or hidden to match.

Today MapCanvas::move only emits pointerAt with the lon/lat from the view's projection, and only when the view has an extent. Other code already knows the limits: maplimits::holdableArea reports per page whether the holdable area is cut north or east. A new maplimits::beyondReach checks whether a point inside a page lies past that cut and returns the page's fault text, and reachText gives the general sentence. I plan to reuse these rather than redo the geometry in the canvas. On every move over a view with an extent I compute the tip text. I call setToolTip only when the text differs, so the tip does not flicker. When the text becomes empty I also call QToolTip::hideText, because clearing the property alone can leave an old tip on screen.

Edge cases: with no region loaded, both the tip and the "has unholdable" query must be empty or false. A point in no page, or within reach, gives no tip. regionHasUnholdable loops over MapPageCount and is true if any page has cutNorth or cutEast. The window can probably use it with showUnholdableLegend, but that wiring still needs a look. A test should hover over a hatched spot and check that the tip names the limit, then move back into reach and check that the tip is cleared.